Scaling a picture whose frame is about half its width is slower than it should be on the 256-bit and 512-bit vector paths. In that case each source pixel feeds two neighbouring target columns, but the vector kernels still fetch every target column's pixel pair on its own, by one load or a gather. This size ratio is common, so the row blend should use the regular pattern and read whole runs of pixels at once. The output must stay exactly what the one-pixel-at-a-time path produces, and other ratios must behave as they do now.

Today `ScalePlan::Build` prepares the per-column offsets and weights and then the groups in `BuildGroups`. The 512-bit blend walks the row sixteen columns at a time, and each column's pair comes from its own load or gather via `columnOffset`. At this ratio the left pixel, `columnOffset[c] / 8`, moves forward one pixel every two columns. So a block of sixteen columns needs only two overlapping loads of the V row, one pixel apart. Unpacking those two loads gives the pairs for columns 4L, 4L+1 and 4L+2, 4L+3 in lane L. I want the plan to find such a run once, in a new `BuildDoubling` step, so the kernels do not have to check it on every row.

The pattern check compares each column in a block with the block's first column: the left pixel at offset k must equal the first left pixel plus k / 2. The first column or two can clamp to pixel zero and break this, so I try start columns 0, 1 and 2 and keep the start that gives the most sixteen-column blocks. The right edge clamps as well, but the scan stops at the first block that breaks, so that case is handled. I accept the run only if it covers all but at most 32 columns of the row, because the columns before and after it fall back to the scalar loop. That loop therefore needs an end bound, not just a start. Eight-column blocks for the 256-bit level are counted from the same start. The AVX2 kernel probably needs its own version of this path.

The weights have to be reordered so the multiply-add results pack in column order. For block b, vector k gets the eight-word entry of column from + width·b + 4L + k in lane L. I still need to check that a 64-byte load at the last block's offset, plus eight bytes, stays inside the padded V row. Tests should compare the vector output byte for byte with the scalar blend. They should cover widths at exactly double and just off double, start offsets of 0 to 2, very small widths, and rows just under the coverage threshold.